The configuration-format benchmark carries its own helper for building a form with every row ticked at its catalogue default, and the window benchmark repeats the same loop inline. Both should build that form the same way the application does, and the benchmark should include its headers by their place in the reorganised source tree, so it keeps compiling and measures the real default form.

Right now the benchmark has a local everyRowTicked() in its anonymous namespace. It loops over optionCount and sets each entry to enabled with optionCatalogue[i].defaultValue. generateFile and the "every row" row of importFile_data both call it. The window benchmark has a copy of that loop inline. If the catalogue gains a field or the idea of a default changes, those copies can drift apart from what the program really produces. The sources are also moving into subfolders, so the bare includes "configurationfile.h" and "configurationformat.h" will stop resolving.

I'll use the shared defaultSettings(true), which the window benchmark also calls, and drop the local helper. I won't keep a thin wrapper around it, because that would only hide which call is being measured. The includes become the config/ paths. I also add config/importreport.h because the benchmark is probably expected to pull in the import side directly now. largestAcceptedFile stays as it is. The check is that both benchmarks still build and run, and that defaultSettings(true) ticks every row at its catalogue default, as the removed loop did.